The pitch shifter treats the two channels of a stereo track as two unrelated mono signals. Each channel makes its own spectral decisions, so the channels can drift apart in phase and timing: the stereo image smears, and a hit can be kept sharp on one side and not the other. A mono source on a stereo track also costs twice the work. Both channels should share one set of spectral decisions. Identical channels should give exactly the mono result, the image should survive shifting, and the output must not click when the channels start or stop differing.

Today configure() takes a channel count, but each channel runs through the phase vocoder on its own. The chunking test states this openly: it renders the right input alone at block size 512 and expects a byte-for-byte match with the right channel of the stereo run. That independence is the behaviour I am removing. The assertion has to go, and the test should be renamed so it only claims that output is bit-identical however the host chunks the audio. The in-place check against renderMono stays as it is.

The cause is that peak picking, phase locking and onset handling are worked out from each channel's own spectrum. Two channels holding nearly the same material, such as two microphones a few samples apart, make slightly different choices about peaks and phase advance. Over time their output phases decorrelate and the image widens or wanders. An onset detected in one channel and missed in the other pulls the transient apart across the image. The fix is to take the decisions once from both channels together and apply them to each. When the two channels are identical, the work can be done once and copied.

I prefer linking the decisions over a mid/side transform. Mid/side would still run independent vocoders on two derived signals and leave their decisions unlinked. It would also change the mono case, where side is zero, in ways that are hard to keep bit-exact. With shared decisions, where each region's shift follows the louder channel's partial, identical inputs reduce exactly to the mono path. Two unrelated takes pay a known price: an octave down, the quieter take's partial in a region can move by up to half its distance from the louder one's, so the takes end up a little more alike than they were. I will document that in the test and give that case a slightly wider tolerance, 0.03 rather than 0.02.

The tricky edge is the switch between "identical, process once" and "different, process linked". If that switch resets phases or changes the decision source abruptly, it clicks. So I need a test in which the right channel crossfades over 10 ms into a delayed, scaled copy of the left, holds it for one second, and fades back. Up to the first differing sample, both outputs must match the mono render exactly. Around each change, the steepest sample-to-sample step must stay under 1.25 times the steepest step in the steady stretches, and every output sample must be finite and normal. Channel counts other than one or two get clamped, and the header comment needs to say that, along with the stereo linking.

The tests have to pin down three things. First, for a set of settings covering an octave up, an octave down, small shifts, formant moves and the transient flag, feeding the same voice-with-hits signal into both channels at an odd block size of 333 must give exactly the mono output on each channel. Second, there must be no click at the transitions. Third, the stereo image must hold: normalised cross-correlation at the input's lag must stay within tolerance of the input's value, both for a second microphone 12 samples late at gain 0.8 and for two different takes. I measure the input correlation away from the edges, and the output correlation over a window shifted to allow for latency.

I will build the test material from the existing voiced and percussive helpers and add small helpers for delay, correlation and steepest step. The real-time allocation test should still hold. The stereo path probably needs its extra buffers allocated in configure() so that process() stays allocation-free, and that needs a check.